When the suite runs as root, the failed-save check in ParameterFileTest is silently skipped. Root ignores a folder closed for writing, so the part that proves a denied save reports "Permission denied" and leaves the old file byte-for-byte intact never runs in root-only CI containers. That path should be tested for every user, including root.

Today, FailedSaveKeepsTheOldFileAndLeavesNoTemporary wraps its permission case in a geteuid() != 0 guard. For a non-root user it writes old.par and closes the folder to owner_read|owner_exec. It then expects SaveParameterFile to fail with "Permission denied" and checks that the old bytes are unchanged. As root, that whole case disappears. The settings-file and sysfs tests have the same problem, and they now use the shared helpers in support/unprivileged.h: HandToOrdinaryUser and AsOrdinaryUser. So I'll use those helpers here instead of writing a third workaround or keeping the skip.

The save has to run as nobody, in a child process when we are root. So nobody must own old.par, and the folder must stay listable and traversable for it. That is why I add others_read and others_exec to the closed mode. For a non-root run it probably stays our own file, and the folder's owner-only bits already deny the write. The failure expectations go inside the AsOrdinaryUser body. I restore owner_all on the folder afterwards, in the parent, before comparing Bytes(old) to oldBytes, so the file stays readable for the check and the fixture can clean up. I should make sure that expectation failures inside the child are reported back to the parent, or the test proves nothing.